The transport solver with duals can return a plan with negative entries. The perturbation it uses against degeneracy adds a small amount to each supply row. When the masses are tiny, or there are many rows, that amount is no longer small next to the masses. The basis that is optimal for the perturbed problem is then infeasible for the true marginals, and the plan recomputed from it goes negative.

For valid input (non-negative, finite marginals), the solver should always return a non-negative plan that meets the marginals, with potentials that match it and remain optimal. Results that are already feasible should stay as they are.

Today the simplex runs on marginals where supply row i is raised by (i+1)*1e-9 and the last demand column absorbs the total. Every basic solution is then non-degenerate and every pivot improves strictly. At the end, `write_potentials` and `write_plan` read off the final basis, and `write_plan` solves the tree flows again on the true supply and demand. The potentials depend only on the costs and the basis, so they are fine. The plan is not: the true marginals can give a negative flow on some basic cell.

That happens once the summed perturbation is on the order of the masses, because a basis feasible for the perturbed marginals need not be feasible for the true ones. The basis is still dual feasible, though. Its reduced costs are all non-negative, since pricing found nothing to enter. That points to dual simplex pivots that keep optimality and drive the perturbation to zero. Those pivots live in a separate `restore_feasibility` with a `PerturbationSteps` description of the per-row steps. In this file I only decide when to call it and what to do with the result.

I leave the plan untouched unless it has a negative entry. I also skip the repair unless every supply and demand value is non-negative and at most DBL_MAX. With NaN, infinite or negative marginals there is no meaningful feasible plan to aim for, and the existing behaviour should stand. Flows within rounding of the masses count as zero, so I set the tolerance to DBL_EPSILON·(n+m)·max(s_sum, d_sum). I add |s_sum − d_sum| so that an imbalance the caller already accepts does not look like infeasibility. If the repair makes no pivots, nothing changes. Otherwise I rebuild `is_basic_` from the tree's parent cells and have the caller write potentials and plan again.

The dual simplex can need many pivots when the masses are far below the perturbation, so I cap it at about 8·n·m units of work, a few pricings' worth. Beyond that I do not want to simply shrink the perturbation. Any fixed size can still collide with some input, and a very small one drowns in rounding. Instead I solve again with the perturbation at its limit. Each flow becomes a pair of its true part and its part per unit of eps, and pairs are compared lexicographically, with true parts within tol counting as equal. I start from a northwest corner of the true marginals with those steps. Every basis met is then truly feasible, pricing is unchanged, and there is no cycling. Before starting, the old basis has to be cleared from both `is_basic_` and the pricer.

This needs `assign_staircase` to take the steps as well. The existing initial-basis call passes nullptr there. Over many lexicographic pivots the true parts drift, so I recompute them with `assign_flows` every n+m iterations. The loop polls for interrupts like the main loop and respects `max_iter`. A missing pivot loop makes the repair return false, and the caller raises the same RuntimeError text as elsewhere, "transport: failed to find pivot loop".

Tests should use masses around 1e-12 or smaller with enough rows for the perturbation to dominate. They should check that the plan has no negative entries, that its row and column sums match the marginals to tolerance, that reduced costs against the returned u and v are non-negative with complementary slackness on positive cells, and that the primal and dual objectives agree. They should also cover a case extreme enough to force the lexicographic fallback, and confirm that ordinary inputs return exactly what they did before.